The main window today gives no way to see an invoice's raw XML, no way to render an invoice with one's own stylesheet in place of Ondivo's, and no quick way to reopen recently opened files. Users who need to check the actual text of an invoice, especially the signed content inside an envelope, must go to another tool. Users who want their own layout for a format cannot use it. Anyone reopening the same files must browse for them again every time. I want all three reachable from the main window. A stylesheet that fails should fall back to Ondivo's with a notice.

Right now the main window header declares one path for opening: btnSelFile, plus the open actions. Every open goes through ApriFattura with FFoglioStile, and ApriDocumento only knows the estraiAccanto option. The window shows the rendered page, attachments and signature state. It does not expose the invoice's text, does not let a format use another stylesheet, and does not remember what was opened. The page-tool buttons and actions are switched together in abilitaStrumentiPagina, so any new view command that depends on an invoice being shown belongs in that group.

For the XML view, I make a separate window owned by the main form, held in a QPointer like m_elenco and created the first time it is asked for. It follows the invoice shown: aggiornaFinestraXml is called from mostraDocumento and from FormShow, so clearing the form clears it too. For an envelope, it shows the signed content with a note saying so. A modal dialog would block navigating between invoices, and I want the text to track the page. The button and the Ctrl+U action sit beside the other page tools, and abilitaStrumentiPagina enables or disables them with the rest. creaAzioniVista has to run before creaAzioni, and collegaComandiVista after the other collegamenti.

For stylesheets, the choice is per format and is kept in the user's settings folder. The worker cannot read settings while the open is under way, so fogliPersonali() is read on the UI thread at the start of each open. It is handed to the worker as a shared const map, and passed as null when it is empty, so the default path stays exactly Ondivo's own. The PDF export reads the same settings once, in its constructor. A settings file that cannot be read is reported once, tracked by m_problemaFogliDetto. When a user stylesheet fails and Ondivo's makes the page instead, DocumentoAperto carries avvisoFoglio. It is shown in a box the first time per message, tracked in m_avvisiFoglioDetti, and in the status line after that, so paging through many invoices does not produce a box on each one. The shown document also records formato and foglioPersonale, so the menu can reflect the current choice and riapriMostrata can re-run the open as it was made once the user changes the choice.

Recent files go in a drop-down arrow beside Seleziona, and in Seleziona's context menu. ricordaAperto is called in fineApertura only when the open was not superseded and did not come from the list window. Otherwise paging through an archive's invoices would flood the menu. A single folder or archive handed to apriScelti is remembered too, since that is what the user actually chose.

Tests in a new TestVistaFattura friend need to pin down several behaviours: the XML window follows the shown invoice and empties on FormShow, and the view controls are disabled with no invoice. A bad user stylesheet falls back, with the box once and then the status line. An empty settings map leaves opens unchanged. Opens from the list are not added to the recent files. Whether the recent menu caps or deduplicates entries still needs a look in its implementation.